The follow-up after a tuning run, which offers this computer the values just written, is looked up through an optional pointer on AppServices. Screens have to null-check it, and frmKernelSettings has to downcast it to learn when a run ends. Every screen that finishes a run should be handed the follow-up directly, so it can never be missing and needs no cast.

Today FinishTuningRun takes AppServices and returns early if services.followUp is null or the run failed. Otherwise it calls AfterStoreWritten with the backup file's name and path. frmKernelSettings does the same null check in cmdApplyTuned_Click. It only hears about a finished run by doing a dynamic_cast of m_services.followUp to KernelApplyFlow and connecting to its Ended signal. The optional pointer is why the null checks and the cast exist. kernelBridge sits beside it on AppServices as another nullable field.

I'll pass an ITuningFollowUp& explicitly instead. FinishTuningRun takes it as a parameter and only checks run.ok(). The pointer leaves AppServices. NormalModeLogic, WizardModeLogic, BackupManagerLogic, frmNormalMode, ScreenBackgrounds and frmKernelSettings take it in their constructors. The kernel screen subscribes with AddEndedListener and unsubscribes in its destructor, so the interface needs those listener methods. Whoever builds these screens has to create the follow-up first. That includes a do-nothing follow-up for setups that used to leave it null, which still needs a look. A test should pin that a failed run calls nothing but still sends the movie home, and that a successful run passes the backup's filename and path.